In the find dialog, starting a new search, pressing Stop, or closing the dialog makes the window wait until the running search thread notices it should stop and ends. On a large set of kept listings, that wait shows up as a frozen window. This is worst while the listings are still being gathered, because the search does not look for a stop request then. Stop and a new search should answer at once, and the matches already shown should stay. Only closing the dialog for good may wait for searches that are still running.

Today the dialog owns the search directly. It has `worker_`, `stop_`, a mutex-guarded `handed_` queue, and the `Search`/`SearchOne`/`Hand` members, and `Join()` sets `stop_` and joins. `startSearch`, `stopSearch` and the destructor all call `Join()` on the window's thread, so each of them blocks until the worker gets to a check. `Search` only tests `stop_` between listings. `ListingsToSearch` has no way to be interrupted while it opens folders and reads kept listings back. The retry-and-fallback handling for a single listing probably also lives in the dialog, alongside the command line's own copy.

I'll move the thread, its stop flag and its handed queue out of the dialog into `catalogue::BackgroundSearch`. The dialog then keeps `search_`, the search whose matches are shown, and `stopping_`, the searches it has asked to stop. `RetireSearch` asks the current search to stop and moves it into `stopping_`, and probably drops the ones there that have already ended. The dialog never joins on Stop or on a new search. Detaching the thread instead would leave it free to outlive whatever it hands matches to, and joining is what froze the window in the first place.

Closing the dialog becomes the default destructor. The unique_ptrs stop and join whatever still runs, and the comments say each search notices within a few thousand entries. `ListingsToSearch` gains an optional `check` that runs before each folder and each listing, so gathering can also be cut short. `SearchListing` gathers the retry once when a Save replaces the listing, and the fall back to list files when the index is damaged, so the window and the command line search the same way. Because each search owns its own queue, a retired search's leftovers can't reach the new one, so clearing `handed_` goes away. `stopSearch` takes what was handed, returns early when there is no search, and otherwise retires it, sets `finished_`, disables Stop and shows the count. `Searching()` becomes `search_ && !finished_`. The old synchronous fallback for when `runtime::StartThread` fails still needs a look inside `BackgroundSearch`.

Tests should check four things. Stop returns promptly mid-search and keeps the matches already shown. A new search started right after another never shows the old one's matches. `Searching()` is false after Stop. Destroying the dialog while a search runs ends cleanly.